When a date or an amount field is left with text that cannot be accepted, the field is marked, the machine beeps and the reason is shown. This happens in two places that each repeat the same sequence. The steps could drift apart and make the two rejections behave differently. Both should keep behaving exactly as they do now, from one shared source.

Today completaData and lascia each do the same four steps when they refuse a field. They call segnaRifiuto(campo, true) and then QApplication::beep(). If a suggerimento callback is set, they pass the reason to it. Otherwise they call avvisoSenzaRigaInfo(campo, motivo, true). In completaData this runs for a date that stays as typed, after the Spiegata property is set. In lascia it runs when motivoImportoDaCorreggere returns a non-empty reason for an amount. Having two copies invites a later edit to reach only one. For example, a change to how the reason is shown could leave dates and amounts reacting differently.

I'll add a private member, rifiuta(QLineEdit *campo, const QString &motivo), declared in the header next to voce and lascia, and have both paths call it. I'm making it a member, not a free helper, because it needs the suggerimento member. The date path still sets Spiegata before the call and still returns false afterwards. Behaviour should not change. A test should check that leaving a bad date and leaving an amount like "1,250,50" both mark the field and keep its text. It should also check that each reaches suggerimento when it is set, and the fallback notice when it is not.